The journal code does not work when the project is built for the browser with Emscripten. Finding the number for the next journal file fails there, because the browser's in-memory file system has no raw directory-entry syscall. Journals need to be numbered correctly in the web build, just as they are natively. The build should also be free of format-string warnings in the snapshot writer.

Today next_number opens the directory with open and O_DIRECTORY, then walks the raw entries through getdents64. It keeps the lexically greatest name that matches_pattern accepts, and number_after turns that name into the next number. Under Emscripten the in-memory file system does not provide getdents64, so this path cannot work in the browser. I am keeping the native path unchanged and adding an __EMSCRIPTEN__ branch that uses opendir and readdir instead. This branch applies the same rule: among names accepted by matches_pattern, keep the one that compares greatest with strcmp, copied into a 256-byte last buffer with snprintf. It returns -1 when opendir fails, which matches the fd < 0 case. Both branches have to produce last, because the shared number_after call after the #endif reads it. I could have switched the native build to readdir as well, but I am leaving the existing getdents64 loop alone so native behaviour does not change. Readdir order is unspecified, so the max-by-strcmp scan matters.

In journal_write_snapshot, append takes a format string. Passing a bare "\n" as the format probably triggers a format-security warning, which may be an error in the stricter web build. I am changing those calls to append("%s", "\n"). The output stays byte-identical. A test should create a few matching journals in unsorted order, plus some non-matching names, and check the next number in both builds. It should also check the empty-directory case and the unreadable-directory case.